When a bone of an imported rigged character is selected, the view still behaves as if nothing is selected. Dragging spins the whole scene instead of posing the bone. Pose keys do nothing. No outline is drawn and the status line is not updated. A selected bone should pose and display the same way a selected segment does.

Every "is anything selected?" check in the view asks whether m_figure.Selection() is empty. The figure's selection vector holds only segments. A picked bone lives in m_selectedBone, so with only a bone selected these checks all say nothing is selected. As a result, OnMouseMove rotates the scene through sceneRotX/sceneRotZ instead of dragging, and m_bDragPaint stays off. OnKeyDown and keyPressEvent swallow pose keys. DrawCharacter skips the outline, and DragKeepsRestingPicture returns false.

I could add "|| bone selected" to each caller, but the same check is scattered across several files and would drift. Instead I'll give Figure a HasSelection() that covers both cases and switch every caller to it. Selection() stays as it is for code that really wants the segment list. I still need to grep for any remaining Selection().empty() uses. A GUI test should select a bone on an imported character and check that a drag or a turn key moves the skinned positions rather than the scene.